Every run of the fuzzer leaves an empty "/tmp/kq-fuzz.*" directory behind. That directory is created at startup to hold the decomposition pass's temporary files. Repeated or parallel fuzzing slowly litters /tmp with these directories. The directory should be cleaned up when the process exits normally.

LLVMFuzzerInitialize creates a private directory with mkdtemp, using a function-local static buffer. It points TMPDIR at that directory so the decomposition pass writes its temporary files there. Nothing ever removes the directory. The files themselves never outlive a pass, so the directory should be empty by exit. That means a plain rmdir is enough, and I don't need a recursive delete.

To clean up, I register an atexit handler that calls rmdir on the path. A lambda with no captures converts to the plain function pointer that atexit wants. It can't capture the local buffer, but it needs no capture for a static, and I move the buffer to namespace scope as gTempDir, inside an anonymous namespace, and the lambda reaches it there. A static local in the function would also outlive the call, and the lambda could reach it without a capture.

Some exits skip atexit, such as a crash, abort, or _exit. Those can still leave the directory behind, which is acceptable. If a pass ever leaves a file behind, rmdir fails quietly, and that is also fine. A test should run the fuzzer briefly and check that no kq-fuzz directory is left afterwards.